Opening a file that is not a drawing at all, such as a picture or a video, can make the program read the whole file into memory just to find the end of its first line. A long file with no line ends pulls in every byte before it is refused, if it is refused at all. I want any line far longer than a real drawing could hold to be rejected early, with an error that names the line at fault. The result should be the same whether the drawing comes from disk or from bytes already in memory.

The disk line reader keeps a window from `inicio_` to `fin_`. While it has not reached the end of the file (`agotado_` is false), it probably goes on reading blocks until an LF turns up. A file with no LF, such as twenty megabytes of digits, is therefore read in whole before the first `Siguiente` returns. Nothing limits how long a line may be. The in-memory path has the same gap: a huge kind line is accepted as it is, since `Linea` only asks whether a line exists and returns a bool.

I'll add a single limit, `LineaMaxima` at 16 MiB, far above any real line. I have to enforce it in two places, and neither is enough alone. A check only in `Linea` would still let the disk reader buffer the whole file before handing anything back, which is the cost I am trying to avoid. A check only in the reader would not cover bytes already in memory. So once the window passes the limit without an LF, the reader returns what it has as the line. It leaves out `SinRetorno`, because the piece is only evidence, and it moves `inicio_` and `buscado_` to `fin_`. `Linea` then refuses any line longer than `LineaMaxima` with a new `FalloArchivo::LineaDemasiadoLarga`. An overlong last line at end of file is returned whole by the exhausted branch, and `Linea` catches it the same way.

To make that possible, `Linea` returns `std::optional<ErrorArchivo>` and takes in the work of `Falta`. A missing line still gives `NoSeLee` when the reader reports an error, or `Truncado` otherwise, both at `numeroLinea_ + 1`. `Falta` goes away, and the number and kind callers change to `if (auto e = Linea(...)) return e;`. The error is raised after `++numeroLinea_`, so it names the line that exists and is too long, not the next one. The enum value needs adding where `FalloArchivo` is declared, and any code that turns failures into messages probably needs a case for it.

Tests should cover two things. First, a file of 20 MiB of '7' with no line end fails as `LineaDemasiadoLarga` on line 1. Second, a valid seven-line header followed by a 17 MiB kind line fails with that same error on line 8, both through `Cargar` on disk and through `LeerDibujo` on the bytes, which shows the two paths agree.